In the IDF import dialog, F1 help often opens the wrong topic or no topic at all. The focused widget is frequently a child of the control that carries the help context, for example a cell inside the heights grid or a list's viewport. The filter tab's check lists also don't lay their items out in readable columns across the list's width. The wanted outcome: F1 shows the nearest relevant topic, and the check lists show four columns that fill the list.

Today FormKeyDown(int Key) passes HelpContextOf(QApplication::focusWidget()) straight to the help viewer. HelpContextOf reads a "HelpContext" property and returns 0 when there is none. Composite widgets put focus on inner children that have no property, so the context falls to 0. I'll walk up the parent chain from the focused widget until some ancestor has a non-zero context. I'll also take an optional Focused argument that defaults to nullptr and falls back to the application focus widget. That keeps existing callers working and lets a key handler or a test name the widget directly. The edge case is a focus chain with no context anywhere, which still yields 0, the same as now.

For the check lists, the grid size has to track the list width. A free helper declared in the header is the simplest option, because both the form-building code and the selection/tab-change code resize these lists and need to call it after each setGeometry. Making it a member adds nothing. A test should pin down the F1 help context when a child inside a context-bearing control has focus, and the grid width after a resize.